The keyword research window mishandles its lists. "Add keyword" accepts the same keyword twice, keeps leading spaces and leaves the typed text in the box. Keywords harvested from a page's META keywords keep their trailing commas, and the last keyword in the list is lost: "red,blue,green" yields "red," and "blue,". When reading with two browsers, the "reading done" message appears once for each reader instead of once overall.

Each keyword should be listed once, trimmed, with the box emptied after adding. Harvested keywords should be clean, with none dropped. The end of reading should be announced exactly once, after both readers have finished.

Today the test fixture adds "shoes" and "red socks" through Text6 and Command1_Click, and nothing checks what List1 holds afterwards. The harvesting test pins the current behaviour. A keywords META of "red,blue,green" lands in List5 as "red," and "blue,". The split keeps the separator and drops whatever follows the last comma. After the last link is taken, advancing the loop by kWatchdogMs times out both readers, and the dialog shows kReadingDoneMessage twice, once per reader. So each reader announces the end on its own, without checking whether the other is still busy.

For Command1_Click I want the text trimmed before it is added, skipped if List1 already holds it, and the box cleared either way. The fixture then feeds "shoes", " red socks" and "shoes" again, and a dedicated test expects List1 to be exactly "shoes" and "red socks" with Text6 empty. For META keywords I split on commas, trim each piece, and keep the final piece even when no comma follows it. "red, blue,green" should then give "red", "blue" and "green". Empty pieces should probably be skipped.

For the message, the tempting fix is to suppress it for one reader. That would still announce too early if the other reader is slow. Instead, whichever reader finishes should show the message only when no reader is still loading. Finishing can mean completing the last navigation or being stopped by the watchdog. The test therefore lets reader 2 complete c.example, a page with no title or META, and checks three things: List3 is unchanged, no message appears while reader 3 is still loading, and exactly one kReadingDoneMessage appears once reader 3 times out. The existing checks must still hold. List2 ends empty, reader 3 is never sent to an empty address, ProgressBar2 returns to 0, and both Timer2 and Timer3 end disabled.

Since harvested keywords no longer carry their own commas, whatever builds the keywords text from them has to supply the separator itself. That is probably texts::keywords, and it needs a look: it should join entries with ", " within a block and still start a new block once the length limit is passed. Its own test needs adjusting to match. I should also make sure pages without a title or META contribute nothing to List3, List4 or List5.